The system services only build some feature windows, quick commands and calendar focus, while the shell's About and Welcome windows are built elsewhere. The preferences window also has no way to offer the speech voices the user can choose from. The app needs every window built from one place, and needs to know which voices the current speech engine offers.

Right now SystemAppServices::makeFeatureWindows creates a QuickCommandController and a CalendarFocusController by hand. Its own comment admits that only some windows exist. The delegate builds About and Welcome itself. AppServices is moving to makeWindows returning a WindowRegistry, listed in window_registry.cpp. So this header has to override makeWindows in place of makeFeatureWindows, and the implementation has to delegate to registeredWindows, passing the clock, a calendar getter and the window services. Those services need an owner that outlives every window made from them. A SystemWindowServices member kept beside the other long-lived members does that, so the header has to include its header.

For voices, the base gives voiceCatalogue a nullptr default. I override it here by keeping a weak_ptr to the FliteSpeechService that makeSpeech hands out last. A weak reference avoids keeping speech alive after the app drops it. Once it is gone, or if makeSpeech was never called, lock() returns null, which matches the "none" case the base describes. A test should check that voiceCatalogue is null before makeSpeech, non-null while the speech lives, and null again after it is released.